A huge start carbon, such as 1e306 %C, is accepted today. The blow ledger then books infinite kilograms of carbon and cubic metres of oxygen, stage by stage, without saying anything is wrong. The ledger should refuse such a heat up front with a clear reason: the product of heat mass and start carbon is out of range. The command-line English message should name --start-carbon.

Today blowLedger checks only kgPerPercent, chromiumCharge and siliconLeft for finiteness before booking stages. carbonBefore comes straight from heat.startCarbon and is never checked. So a start carbon like 1e306 times the heat mass overflows once it is turned into kg of C, and again into Nm³ of O2 through 22.4/12. The stages then carry infinities. I could fold this into HeatOutOfRange, but that message speaks of W with [%Si] and [%Cr], which would mislead. A separate problem, StartCarbonOutOfRange, tells the user which input to fix. I'll check it right after the existing range check, using the product in the O2 volume rather than just the kg. That way the oxygen figure is covered too.

The new enum value needs Chinese text ("炉重W与初始%C之积超出了数值范围") in ledgerProblemText. It also needs an English case in ledgerHeatEnglish naming start-carbon with --heat-mass. Any other switch over LedgerProblem probably needs a look too. In the refusal test I'll add a case that copies the good heat with startCarbon 1e306 and burns chromium, expecting refusal at stage 1 with that exact text. The heat mass in the good case stays ordinary, which isolates the carbon overflow.